The shared uniform stream grows by at least doubling what is already computed each time a locus runs past it. A few loci run very far, and for them the stream ends up taking up to twice the memory they actually reach. Growth should be bounded per step, so that memory follows what is used, while short and medium loci still extend only a few times.

Today `fixed_start_stream::extend` picks its target as the largest of the requested position p, twice `ready`, and `ready` plus 2^16, capped at `capacity_`. Once ready passes a few million positions, one extension can compute nearly as much again as all the earlier ones together. The default capacity is also being raised to 2^23 positions, with the note that only what is computed is taken. Under the doubling rule, a locus that stops just past a boundary would pay for almost double its reach. So I am capping each stretch. The stretch is `ready`, but no less than 2^16 and no more than 2^20, and the target becomes the larger of p and ready plus that stretch, still capped at `capacity_`.

I am keeping the doubling for small streams, so a typical locus still extends only a few times. I cap the step instead of dropping the doubling, because a fixed step would mean many lock-taking extensions early on. The edge cases all still hold. A p beyond the stretch is still met in one call. The request returns early when p is at or below ready. Capacity still bounds the target. A test should check that extension returns at least p, never goes past capacity, and grows by at most 2^20 beyond p or the stretch once ready is large.